Today, file-read failures in the line-counting routine throw a plain std::runtime_error whose Portuguese message is converted to std::string. Other parts of the exporter are moving to one project-wide error type. This routine's errors should use that type too, so callers can catch a single error kind and show the message with its accents intact.

QuantidadeLinhas opens the file and reads it in chunks, counting lines. It throws on two failures: when open fails, and when a read returns a negative count. Both throws build a QString with the path and file.errorString(), then flatten it into std::runtime_error with toStdString(). The rest of the codebase is switching to SagresError from core/SagresError.h. The Windows-1252 writer's fail helper, DataPacketError, RetornaDiretorio and GeneratorFile all throw it now, and SagresError takes a QString directly. If this routine keeps using runtime_error, any caller that catches only SagresError will miss these failures.

So I'll include the new header, drop <stdexcept> because nothing here uses it anymore, and pass the same formatted QString to SagresError. The message text stays exactly the same. A test should point QuantidadeLinhas at a missing file and check two things: that the error is caught as SagresError, and that its message contains the path and "Não foi possível ler o arquivo" with the accents intact.